The skyfix driver writes its report and errors through process-wide globals for the output and error streams. Callers, this benchmark included, have to set those globals and restore them afterwards. Every caller of run should be able to pass its own streams, so that runs stay independent and nothing leaks into later code.

Today the benchmark includes state.hpp and points skyfix::out at an fmemopen buffer and skyfix::err at stderr. It then calls skyfix::run(nargs, args), first as a checked run against golden::read("example1.txt") and then inside the timing loop. At the end it puts skyfix::out back to stdout. There are several ways this goes wrong. An early return after the globals are set leaves the global pointing at a closed FILE. Two such callers would step on each other. And nothing in the signature of run shows that it depends on hidden state. Instead of keeping the globals and wrapping them in a save-and-restore guard, I want run to take the streams as an argument. A small skyfix::streams value holding out, err and a program name ("skyfix") for messages can be built once as a const and passed to every call.

With that in place the include of state.hpp and the restore at the end go away here. Every other caller of run, the real main included, probably needs the same update, and so do the places inside the driver that read the globals. Those still need a look. The golden comparison should still pin down that the report written to f matches the worked example exactly, which shows the passed stream really receives all the output.